Scripts can keep handles to engine objects (game objects, components, states) after those objects end, and nothing marks that the storage is still held. A script that keeps such a handle can then reach storage that has been freed or handed to a new object. The wanted outcome: storage a script still holds stays alive until every script lets go of it, and any call through a handle to an ended object is refused. The engine must still be the only owner that ends its objects. Separately, script registration should stop depending on the editor's look-up table for its declarations.

Today ScriptAddRefStub only sets the object's as_ref_count to 1, and ScriptReleaseStub does nothing. The engine ends objects on its own schedule. SlotTable::Release destroys the object and puts its block back on the free list, poisoned under AddressSanitizer. The operator delete of GameObject and Component frees the memory. Nothing in this path knows whether a script variable, a CScriptAny or a pending broadcast still points at that storage. A later access reads ended memory or another object placed in the same slot. The registration code also calls the editor's Intellisense entry points straight from registration, which ties the script layer to the editor.

I don't want scripts to own objects, so making as_ref_count a real ownership count is the wrong fix. The engine alone ends objects, and that stays true. What I'll count instead is the handles scripts hold. The stubs forward to ScriptHandles::AddRef and Release through ScriptHeader(self), which finds the IRegisterable part whatever the base order. That's why the binding stays per class. When an object ends while handles are held, its storage is kept, not freed. In SlotTable that means nulling the slot and skipping the free list so the slot is never reused. GameObject, Component and QuarnState get an operator delete that frees or keeps. Handle members left in kept storage have to be cleared: transform for GameObject and gameObject for Component.

Other code has to follow. BroadcastMessageAny takes over the script's reference to the target, so it must release that handle as well as the any. Destroy has to treat storage kept this way as gone. Registration switches to the declaration sink. A test should cover each way a handle reaches a script: a function result, a property, a cast in either direction, and an any. Each must count once per handle, nothing may stay counted after the script lets go, and an ended object must be kept only while handles remain.